The class dialogs accept names that a code-generation run later refuses. Renaming a class in the update dialog, whether from the button or by double-clicking the list, lets it take the name of another class in the same project. That leaves two classes called "Department" when adding such a class is already refused. Names such as Admin, Login, String, List, ReferenceChoices, Where and over-long names also get through entry and only fail at generation time. The dialogs should refuse these names when they are entered, with the run's own messages. Keeping a class's own name while changing only its friendly name must still work.

Today TUpdateClassForm::Save checks that the friendly name is non-empty and then calls TClassDAO().UpdateClass without asking whether the name belongs to another class. The existing test even pins that: after submitting "Department" for Emp it expects two Department classes. ClassNameEntryError checks only the dialog-level rules (letters, digits and underscore; GBK) and returns nullopt, so the rules the run applies to the name alone are never consulted at entry.

For the duplicate, I'll count classes by name in the project and refuse with "该类名称已经存在!" only when the name differs from the dialog's current className_. That way a class can keep its name and change just its friendly name. I'm not making the DAO reject it, because the add path already refuses with this exact message in the dialog. For the name rules, rather than copying the run's list of reserved words into the entry check, I'll build a TClassModel with only className set and return ClassNameError on it. Entry and the run then share one source and the messages match. One thing to confirm is that ClassNameError doesn't trip over the model's other fields being empty. The project rename in the main form has the same gap and gets the same treatment: compare against the current combo text, then refuse another project's name.

The double-click test should clear the message seam, submit "Department", and see the form stay visible. It then submits "Emp" with the friendly name 雇员 and expects the two messages in order. It should also check the classes are Department and Emp, that there is one Department, that the friendly name was updated, and that Emp is still selected. The refused-name table gains Admin, Login, String, List, ReferenceChoices, Where, and a 201-character name whose message shows the run's truncated form. The exact wording is whatever the run emits, taken verbatim.